Each benchmark program carries its own copy of the timing helper, and several also repeat the "shuffle the members, then mark the index stale" steps by hand. The copies are drifting apart. The benchmarks should share one timing helper and one member-shuffling routine, so every benchmark measures and prepares data the same way.

This table benchmark defines its own Sekunden in an anonymous namespace. It times a std::function with std::chrono::steady_clock. It then shuffles db.Mitglieder with std::mt19937 seeded with 17, and remembers to call db.IndexVeraltet() afterwards. Other benchmarks copy the same lambda-based Sekunden. Some use a QElapsedTimer variant with the same name instead, and the payment-run benchmark has a private Bestzeit. The shuffle-and-invalidate pair recurs in several places. If someone forgets IndexVeraltet after shuffling, the index silently goes stale. That is why I want one MischeMitglieder in a shared bench/Messung.h that does both steps.

Here I include that header, drop the local namespace and the chrono include, and pull in Messung::Sekunden with a using-declaration so the call sites stay untouched. I keep the seed at 17 and the shuffle order unchanged, so the measured workload is the same. The shared Sekunden must still accept a callable, because this file calls it with a lambda. The QElapsedTimer-based files need a matching form as well, probably an overload. The shuffle helper should take the generator by reference. Then the overview benchmark, which shuffles twice with one generator, keeps advancing the same state.